Ready engine sets in SpectralEnginePool that nobody takes are freed only after a fixed two-second lifetime hardcoded in the implementation. Tests that check this release must wait past that hardcoded time, and no caller can tune it. The lifetime should be settable when the pool is built, keeping two seconds as the default.

Right now the pool frees unused sets from a file-local constant, UNUSED_LIFETIME, which is two seconds. In Install, a type's freshly prepared sets move to the unused list when now minus _lastUse for that type is greater than that constant. The default constructor takes no arguments, so a test that wants to see sets freed has to sleep past two seconds. I also can't use a shorter lifetime anywhere else without editing the implementation. I'll make the lifetime a constructor argument in milliseconds, default two seconds, so existing callers keep their behaviour. The constructor becomes explicit so a duration can't convert to a pool by accident. The pool stores it in a const member, _unusedLifetime, and Install compares against that. The comparison stays strictly greater-than.

A test should build a pool with a 500 ms lifetime, one reader, and an Expect of 3. It should check that Refill makes only one ready set, because one reader takes one set at most. A second Refill should still leave one set. After sleeping past the lifetime, Refill should leave zero.